The identification tests only check a register that answers the telematic status query. Older registers that don't answer it are untested. Identification should still succeed for them, and SR_MATR.002 should carry the usual lines with no status line, so this path doesn't regress unnoticed.

The Identification test that covers the telematic status first has the fake register answer "1511" with an accepted reply ending in a status of 0. It then calls identify() and checks that SR_MATR.002 says MF. Nothing checks what happens before that answer exists, which is how an older register behaves. I still need to look at how the fixture's register_ replies to a command it has no answer for, probably by refusing it or staying silent.

I'll put the older-register case at the start of the same test rather than in a separate one. That way one fixture covers both states: first without the 1511 answer, then with it. This also exercises a second identify() run over a file that already exists, which probably shows the file is rewritten rather than appended to. Without the answer, identify() must still return 0. The file must hold exactly the serial, DriverType, Versione and FW lines, each ending in CRLF, with no status line. I'll rename the test so it describes both cases.